The button word is read with bare numbers all over the menus and the stage code: 1 for decide, 2 for cancel, 15 or 3 for the one-shot masks. One loop even keeps private kDecide and kRankingPage constants. Readers have to guess what each bit means. Give the buttons shared names, the way the directions already have them, so every scene reads the same meaning.

The input header already names the direction bits, DIR_LEFT through DIR_DOWN. The button bits have no names, so scenes test `m_wButton & 1` and `& 2`. The one-shot masks are written as 15 or 3, and the option editor tests directions with raw 4 and 8. The play loop file has its own local kDecide = 1 and kRankingPage = 8. I want one set of names in the input header, next to the direction constants: decide = 1, cancel = 2, ranking view = 4, ranking kind = 8. I'll keep a comment that says which button is which.

The values must match exactly, or behaviour changes. So 15 becomes all four ORed together, 3 becomes decide | cancel, and kRankingPage becomes the ranking-kind bit. That bit is the one that steps the ranking kind. The play loop then needs the input header included, and its local constants go away so there is no second source. Every scene, the world map, title, stage select and option, should use the shared names, including DIR_UP and DIR_DOWN in EditValue. Other code probably still uses raw numbers, and I should search for it. A compile-time check, or a test that the masks still equal 15 and 3, pins it down.